The test that checks huge export requests are refused builds its own shell command line: nested quoting, stderr redirected to a scratch file, and raw wait-status decoding. This drifts from how the other tests run the extractor. I want it to use the same shared way of running the tool, so failures read clearly and the quoting stays in one place.

For each case, the loop now joins `cap`, the single-quoted `VELTO_EXTRACT_BIN`, the options, a `2>` redirect to `err.txt` and `> /dev/null`. It wraps all of that in `sh -c "..."` and runs it with `std::system`. It then checks `WIFEXITED` and `WEXITSTATUS == 1` and reads the stderr file back. Any double quote, `$` or backtick in the options would be reinterpreted by the outer shell. A failure also prints the raw wait status after the first 120 characters of the options, which is hard to read. This duplicates running logic the other tests probably already share.

I'd rather route the case through the file's extractor-running helper than patch the quoting here. It would take the directory, the options and the `cap` prefix, and return a `CommandRun` with `status` and `err`. I need to check that it accepts the prefix and reports a normal exit as a plain status. The test should still require exactly status 1 and the exact stderr text for each case. It should keep checking that neither `x.csv` nor `x.xls` appears.